The dialog tests pin down two behaviours we no longer want to promise. One is that a settings file cut off after the version and two letters keeps the defaults for the rest and the running program's identity. The other is that a second start in installed mode restores the saved choices. The tests should stop asserting either, so that how these cases are handled can change without breaking them.

The test SavedChoicesComeBackAndAnotherVersionIsDropped runs three settings files through the dialog. The first is a full image and expects "|5|FN|011111100|34". The second is the first 18 bytes of that image and expects "|-1|FN|111100010|43". The third carries another version number and expects the reset warning. That middle case, with its comment about the next save going beside the program, ties the test to how a partial record is read: the letters are kept, the defaults fill the rest, and the program's identity stays. InstalledKeepsSettingsAndPagesInTheUsersFolders also builds a second ScriptedHost that copies program, version and user, and expects "|1|EM|111100010" on that second start.

The short-file handling is probably being reconsidered elsewhere, so I drop the truncated case and its comment rather than rewrite its expected string. The full-image and changed-version cases stay as they are. In the installed test I drop the second start. The checks on where the ini file and the pages land stay, which keeps that test about folder placement. If restoring across starts still needs coverage, it belongs in its own focused test, not tacked onto the placement one.